The game-file filter for games that install into their own folder is hard to follow. Nothing explains why some files found there are skipped, and its lambda signature runs past the line limit. A short explanation and in-limit formatting are wanted so future readers don't misread or "fix" the check.

When `InstallsIntoOwnFolder(game)` holds, `GameFilesIn` sets `options.IsOwnFile` to a lambda that captures `gameFolder` and `ListedFiles(gameFolder)`. For each file, it looks up the path relative to the game folder in that listing. It returns true only if the file is listed and its `Sha256` matches `Sha256Hex(bytes)`. The reason is not obvious from the code. An earlier install wrote its files into the game's own folder, among the game's files. A file that still matches what that install wrote is ours and not the game's. If the file is listed but its content has changed, something else has rewritten it, so it still counts as the game's. That deliberate edge is what I want the comment to capture in a couple of plain sentences.

I'm not changing the logic. I only wrap the lambda's parameter list so the signature fits the column limit, in line with the formatting cleanups elsewhere. Since behaviour is unchanged, existing tests should still hold. If none exists, a test could pin down two cases: an unchanged listed file is excluded, and a listed file with altered bytes is kept.